The match search behind the standard setting visits at most 64 earlier positions. On long repetitive stretches it can miss matches that would pay, and it gives callers a depth knob that only ever takes two values. The search should always consider the whole ring, and the depth should no longer be something callers pass. The standard setting's other parameters should be retuned to fit, with no loss in size on the example's files.

Right now `standard_stream` calls `find_all_matches` with `standard_depth` set to 64, while `best_stream` and the tests pass `ring_size`, which the header calls "all it needs". So the depth is a parameter with one real use: capping the standard search. The cap trades missed matches for time on repetitive input. But the standard setting already takes the longest matches whole, and its comment says weighing every offset on runs costs more than it saves. So I want to remove the cap and have `find_all_matches` always build its `MatchFinder` with `ring_size`. I would rather drop the parameter than keep it with a default. A knob nobody should turn is only a way to get weaker match tables by accident.

With the search now complete, I am also changing the first field of `standard_steps` from 1024 to 512 and keeping 128 and `max_match`. The comment will say that this weighs most offsets once instead of twice at no size cost on the example's files. I still need to check that claim against the example's files with the full search in place. The header comment loses its `max_depth` sentence. Every caller changes: the two streams here and the CheapestPath and Replay tests, which drop the `ring_size` argument. The tests should still pin down that the guided parse matches trying every length, that taking long matches whole still covers the input exactly, and that the best setting stays no larger than the standard or greedy parses.